When a Docker config entry's "auth" decodes to a username or password containing bytes that are not valid UTF-8, the credential lookup throws out of the JSON writer instead of returning a result. The streams fuzz target hit this with "bob:\xff\xfe". The lookup should succeed and encode those credentials the way the engine's own client does.

Today the lookup base64-decodes "auth", splits it at the colon, and hands the user and password to EncodeAuthConfig. That builds JSON, and the JSON writer probably refuses strings that are not UTF-8 by throwing. Nothing catches the exception, so the whole lookup fails on input that is otherwise well formed. One option is to reject these entries, as the "not base64" and "no colon" cases are rejected. But the engine's client accepts such credentials and writes each bad byte as U+FFFD, so matching that behaviour is the better choice. I will probably check whether the writer has a replacement mode; if not, I will clean the strings myself before encoding.

The replacement must work byte by byte: each invalid byte becomes one U+FFFD, so \xff\xfe gives two replacement characters, not one for the whole run. Valid multibyte sequences must pass through unchanged. The test should use "Ym9iOv/+", expect the lookup to succeed, and expect exactly EncodeAuthConfig("bob", "\xef\xbf\xbd\xef\xbf\xbd").